The doctor treats one worktree state wrongly. Sometimes a worktree's `.git` still names its entry under the seed, but that entry no longer points back to the worktree. Commits still work. The doctor nonetheless reports a hard "cannot commit" failure and says the link leads nowhere. The real danger is different: the next prune would drop the entry.

This state should be reported as a warning that says exactly that. `doctor --fix` should also say when it ran git's worktree repair, on how many worktrees, and whether git succeeded. Then users can see the entry was mended before any prune.

Today `worktree_fault` returns a plain optional string. Any worktree that fails `worktree_linked` gets the same message, "its .git leads to no worktree of the seed", and the doctor turns every fault into a Fail row reading "cannot commit". That covers two different cases. In the first, the `.git` file names nothing in the seed. In the second, it names a real admin entry under the seed's worktrees folder, but that entry's pointer back is stale. In the second case git still resolves the worktree and commits land. The risk is that `git worktree prune` sees the entry as orphaned and removes it. Calling that "cannot commit" is wrong, and it overstates the severity.

To tell the cases apart, I use `worktree_admin_dir`, which already finds the entry the `.git` file names. I check two things. First, the entry's grandparent is the seed, compared with `same_entry` so different spellings of the seed path still match. Second, the entry holds a regular `HEAD` file. If both hold, the fault is the at-risk kind; otherwise it stays the old message.

The result needs to carry severity as well as text, so `worktree_fault` returns a small `WorktreeFault` struct. It holds the text and a `blocks_commits` flag that defaults to true, which lets the existing returns stay one-liners. I prefer this to a second query function: the doctor would then have to call into the store twice and could disagree with itself. The doctor's row code picks "cannot commit" with Fail or "is at risk" with Warn from the flag. The header comment on the struct should say the store's next command mends the at-risk case, because `ensure_seed` runs the link repair before it prunes.

The second gap is visibility. `repair_worktree_links` already skips linked worktrees and passes the rest to `git worktree repair`, but it discards the outcome, so `repair_store` reports nothing. I have it return how many worktrees it passed to git, together with whether `store_git` came back with a value. When it passes none, it returns zero and true without running git. `repair_store` then adds a line only when the count is above zero. The line says "mended" on success and "ran on" otherwise, so a failed git run is not reported as a success. `ensure_seed` keeps its behaviour and explicitly discards the new result.

There is a small fix to `is_lock_file` in the same file. It builds the filename with `.string()`, while the rest of the code uses `path_to_utf8`. Converting through `path_to_utf8` probably avoids trouble with non-ASCII names on platforms where the native narrow conversion is lossy or throws. I am making it consistent now, while I am working with the lock-handling paths.

The doctor tests should pin down both outcomes. A read-only run over a worktree whose entry has lost its way back should print the exact Warn line ending in "(a prune would drop it) (run --fix to repair it)", and the run should still end with zero failures. A `--fix` run should print "git worktree repair mended the links of 1 worktree(s)" and then show that worktree as clean. Because the repair runs first, the prune should take only the truly orphaned entry, so the expected prune count drops to 1. That applies to both the direct line and the retry loop used when the bounded prune is cut short.